The embedded backend currently keeps each plant schema in its own attached file, which means queries written as "schema.name" only work through attachments. We want all plant schemas to live in one database file. Server-style SQL has to keep working against that file, including the names that more than one schema shares, and existing per-schema folders need to be carried over.

Today each schema has its own ".db" file attached to "catalogo.db", so a qualified name like zorva_pcp.lote_entrada resolves through the attachment. Once every schema sits in one file, that qualifier no longer points anywhere. I need a textual rewrite in SqlText that strips a plant-schema prefix and keeps the object name. It must skip string literals, double-quoted identifiers, line comments and block comments. It must also ignore a word that follows a dot, since that is a column and not a schema. The check for a plant schema probably comes from isPlantSchema in Schemas.h.

Some names collide. Every schema has zorva_sequencias, and both zorva_pec and zorva_pcp have parametros. I considered prefixing everything, but that would break unqualified names that should resolve as they do on the server. So only the colliding names get the prefix: every schema's zorva_sequencias, and zorva_pec's parametros. The schema that comes first in lookup order keeps the plain name, and nothing else changes.

For migrating old per-schema DDL, a bareSchema parameter should also rewrite unqualified names.

Tests should pin down:
- case-insensitive schemas, and spaces around the dot;
- three-part names;
- text inside quotes and comments staying untouched;
- the collision prefixes.